The simulated H8 board's serial line is always perfect once the chip's program is running. There is no way to make a byte go missing in either direction, or to make the chip's answer reach the host late. Users testing the host-side writer's timeouts and resynchronisation need to inject these faults from the command line, naming a byte by its position after the start signal H'AA.

Today the options table can set up boot faults, record faults such as the silent-after count, pacing and stuck bits. Nothing reaches the bytes themselves. BoardBus::ServiceSci hands every arrived byte to the SCI and sends every transmitted byte, with or without pacing. The board config is getting a LineGaps field, which the bus turns into a counter and applies in both directions. This file only has to fill the field from the command line. I'm adding --rx-drop N and --tx-drop N, both repeatable and inserted into sets. I write them as one template over a member pointer, the same way SetBootFlag is already templated, so they don't duplicate each other. I'm also adding --tx-late N:MS, which stores into a map keyed by byte position.

Positions count from 1 after H'AA, so 0 gets rejected with a message saying "from 1". The existing ParseCount and SplitCount parse the numbers. I cap the delay at 3600000 ms, which is an hour, so the cast to unsigned is harmless. If someone repeats --tx-late for the same N, the last value wins. Tests should check a few things. Zero gets rejected, and a malformed N:MS gets rejected. Repeated drops accumulate. A dropped received byte never reaches the SCI, and a dropped sent byte never reaches the host. A late byte and the bytes after it show up delayed by MS, in both paced and unpaced mode.